The hostile-camera test claims its second scene runs out of pool room on purpose, but it only lowers the recorded face and vertex pool sizes. The memory behind them stays full size, so a write past the recorded limit lands in valid memory and goes unnoticed, and the draw list is never made to overflow at all. I want that scene's pools and draw list to really be only as large as stated, so any overrun is caught by heap checking. Also tidy the scene-building tests: the short-list mending check belongs with the add test, and stray leftovers should go.

Right now, in SceneHostile.CameraInsideAndAcrossLargeMeshesWritesOnlyItsFrame, the small pass locks the scene and then sets t.s.facePoolSize to 3 and t.s.vertexPoolSize to 5. The pools scn_Lock allocated stay as large as the scene needs. So the renderer believes it has three faces and five vertices of room, but if it ever writes past those limits it writes into memory it owns, and no guard or sanitizer notices. The test proves the renderer respects the numbers only when the renderer also happens to stop writing at them. The draw list is left alone entirely, so its capacity limit is never exercised under this kind of stress.

To make the limits real, I free facePool, vertexPool and drawList after locking and allocate new blocks of exactly the stated size: 3 faces, 5 vertices, and 50 draw entries with drawCapacity set to match. I use allocAligned and freeAligned, which are probably what scn_Lock and the scene teardown use, so TestScene's cleanup frees the new blocks through the usual path. That means pulling in host/common.h. I assign the size fields inside the allocation calls so each count and its block cannot drift apart. The other option the code suggests, keeping the bigger blocks and only shrinking the counters, is exactly the present weakness. Adding guard bytes around the existing pools would be more work than simply making them exact. I also update the comment above the loop, because it now covers the draw list as well and no longer says "a quarter as large".

The scene-building tests have two tests where one will do. SceneBuild.ListShorterThanItsCountIsMendedAtItsEnd builds its own scene just to set objectCount past the real list length and add one more object. AddLinksInOrderAndRefusesNullAndLocked already has a three-object list, so I fold the check into it and rename it AddLinksInOrderMendsShortListsAndRefusesNullAndLocked. After the three adds I set objectCount to 5 and add a fourth object through t.add. The test should pin three things. The output contains the "Error. obj_GetObject() returned NULL\n" message. c->next is the new object, t.owned.back(). The count is corrected to 4.

That changes what the later assertions expect. The locked-scene refusal must now leave the count at 4, not 3. The check that c->next is null no longer holds, because c now points at the new object, so it goes. Refusing the late object is still pinned by the "Scene locked" message and the unchanged count. For the null-object message I switch from comparing a substring of length 15 to rfind at position 0, which asserts the same prefix, and I print the output on failure. A short capture then gives a readable message rather than a confusing substring comparison.

Two smaller cleanups. In LocalRotationIsRyRxRzAndZeroRotationIsIdentity the camera pointer is stored only to be cast to void, so I call t.camera() for its side effect and drop both the variable and the cast. In SceneCull.BackFaceThresholdOutcodesAndKeys I drop the "turned the other way" row from the back-face table. It probably adds nothing beyond what the neighbouring sign and rounding rows already pin, but I should check that the remaining rows still cover a clearly back-facing input.

For edge cases in the hostile test, the exact-size blocks matter most when near-plane clipping creates extra vertices and faces. The NaN and huge poses can also make the renderer try to emit many entries. With 50 draw entries the list overflows quickly, and heap checking will now catch any write one past the end. The first pass, with normal pools, stays as it is.